Widget and window names across the shell are written out as scattered string literals, such as "Picture1" in the shared frame setup. This makes renaming error-prone and the names hard to audit. Each name the program relies on should have one authoritative place, with every lookup drawing on it.

Today applyCommonFrame sets the caption and then, inside a skipOnFailure step, looks up the window's widget named "Picture1". It casts the widget to PictureBox, throws RuntimeError ObjectMissing with that same literal if the lookup fails, and otherwise tints the background. The name is typed twice here, and probably again wherever each screen creates that widget. If one copy drifts, the lookup silently fails and the step gets skipped. I plan to take the name from the shared glossary header, under a frame section with a descriptive entry for the tinted panel. I will build the QString once and use it for both the lookup and the error, so the two can't disagree.

Other screens (TopicScreen, TopicRecord, the menu tests) already move to glossary names. Every screen that creates the tinted panel must register it under the glossary name, or the tint quietly stops working. That needs a look. A test should confirm that a window with the panel ends up with the blue back colour, and that a missing panel still lets the resize step run.